The astrometry tests keep their own private code for reading and interpreting the reference table. Other tests will need the same per-cell text, number and list access and per-kind filtering for other data tables. That parsing should be shared test support, read once per file, so it isn't copied around.

Today the test-support header only offers ReadReferenceTable, which returns each row as a plain map of column to text. The astrometry test wraps that in its own Row struct with Text, Num (strtod, NaN unless the whole cell parses) and List (comma-separated, "-" meaning empty). It also caches all rows in a function-local static and filters by the "kind" column. Another test wanting the same thing would have to copy all of that. So I move those accessors into a shared RefRow in this header. I add ReadRefTable, which caches each file by path and filters on "kind", returning every row when kind is empty. ReadReferenceTable then becomes a thin wrapper over it so the header-line and missing-trailing-field handling lives in one place.

The astrometry Row keeps its Star() helper by deriving from RefRow, and it drops its now-unused includes. Edge cases worth keeping are an absent column reading as empty, Num giving NaN on partial parses, and a short line padding empty cells. A test should check that filtering by kind returns exactly the matching rows and that an empty kind returns all of them.